When help is opened, the opener (xdg-open by default) is started and never checked again. If it cannot open the page, for example it exits with status 3 when nothing handles web pages, the user sees nothing at all. The failure should be reported like a help opener that could not be started.

Today OpenHelpFile calls sys::ShellStart, which reports only whether the opener was spawned. The opener is then reaped in the background, so its exit status is lost. The usual failure, xdg-open finding nothing to open the page and exiting non-zero, therefore goes unreported. Waiting for the opener would block the UI for as long as a browser takes to start, so that is out. I'll add a separate start call to the shell header that hands back the pid and leaves reaping to the caller. Next to it goes a non-blocking ProgramEnded that returns the exit status, or -1 when a signal ended the process. ShellStart itself stays as it is for its other users.

On the help side, I keep a list of running openers. A thread timer polls every kOpenerPollMs and is killed once the list is empty. Any opener that ends non-zero gets IDP_HELP_FAILED. I only show the box after the list has been pruned, because the box runs its own message loop and the timer can fire again inside it. The owner may be gone by then, so I check IsWindow and fall back to no owner. A waitpid that fails, perhaps because someone else reaped the child, counts as ended with -1. That reports a failure, which seems the safer side. Tests should cover exit 0 (no message), exit 3 (one message), and a still-running opener (no message yet).